When a ScrnGadg archive is extracted and one entry's image table is truncated or points outside the file, the extraction cannot say which entries are damaged. It cannot tell a folder that is meant to be empty from a broken one. It also cannot spot a file whose tables are damaged throughout. Users want every good image extracted, and the damaged entries named in one message at the end.

The header currently offers only the raw record codecs: decodeGdgImageRecord, encodeGdgImageRecord and gdgIndexEnd. Every caller has to work out for itself whether an entry has images and whether its records lie in the file. The image export side is moving from "does it fit, yes or no" to locating what the archive holds of each image. That lets the extraction carry on after damage and report it. The gadget index needs the same treatment at the table level. I'll add gdgHasImages, true only when the image count and the table offset are both at least 1, so anything else counts as an empty folder and not as damage. I'll add gdgRecordsInFile, the number of whole records from the table offset that fit within fileLength, so a truncated table still yields its leading records. readGdgImageRecord reads record j from a BinaryReader, which means pulling in core/BinaryStream.h. For the whole-archive check I'll add gdgTableBytesInFile. It sums the table bytes each entry has in the file, counting a table once when several entries share it, since entries that differ only in type code may point at one table. A total larger than the file's length can then only mean tables that overlap without being shared. Tests should cover a count or offset of 0, a table cut mid-record, an offset past the end, shared tables counted once, and overlapping tables whose total exceeds the file's length.